The MQTT session source and the code around it do not follow one consistent layout. Some constructor initializer lists pack several members onto one line, some calls wrap early at a narrower width than others, and access specifiers sit at different indents. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The MqttSession constructor puts m_host, m_port and m_clientID on one initializer line, which does not match the one-member-per-line layout used elsewhere. In socketDidConnectToHost, the insert into settings.extraCaCertificates wraps its begin/end arguments onto two lines even though they fit on one at the wider column limit. In publish, the "do not fit one MQTT packet" error message is split across more lines than that limit needs. The formatter settings seem to allow longer lines and want initializers one per line, and these spots were probably formatted under older settings. So I plan to let the formatter produce the layout instead of adjusting lines by hand.

It is whitespace only. The tokens, string literals and the order of the message parts stay the same, so the printed error text does not change. The header's public/private indent, the default constructor arguments and the formatting of the other sources are redone in the same pass. No new tests are needed. The existing suite, including the tests that use a scripted socket, should build and pass unchanged, which shows that nothing in behaviour moved.